The benchmark tool describes the process that launches child runs as the "steering" process, and its driver function is called `steer`. That wording is unclear to readers. Use plain parent/child terminology in the section comment and the function name, so the code reads consistently and behaviour is unchanged.

The tool has a section headed "in the steering process". In it, `steer` takes the list of learner sizes, the run count, the report path and a work directory. It builds a `school-N.db` path per size under the work directory, drives child runs through `runChild`, and collects `SizeResult`s. `main` calls it with sizes from `--learners` (default "200,2000,10000") and the output path from `--out`, which defaults to BENCHMARKS.md in the source directory. "Steering" is an unusual term. Since the other side is already called the child (`runChild`), "parent" is the natural pair, and readers won't have to guess what steering means.

I'm renaming only. The section comment becomes "in the parent process", with the dashes padded so the banner keeps its width. `steer` becomes `runParent`, which matches `runChild` better than a bare `parent`. The longer name pushes the signature past the line width, so I wrap it, and I re-indent the call in `main`. The arguments and their defaults stay exactly the same. Other references to the old name or the word "steering", such as other comments or docs, probably exist and still need a search. No behaviour changes, so the existing build and a benchmark run are enough to check it.